The related-files search opens every file it scans for include references with a plain read. A named pipe or device sitting where a source file should be can hang the search, and a huge file is read in full. Only regular files should be scanned, and nothing should ever be waited on. A file longer than the search's read limit, including one that grows past that limit while being read, should count as having no references, the same as an unreadable file.

Right now referencesOf builds a QFile from the path and, if it opens, hands it to parseIncludes. parseIncludes reads it in fixed-size pieces through the ReferenceScanner until it hits end of file or cancellation. Nothing checks what kind of file it is. Opening and reading a FIFO blocks, and reading a device may never end. The piecewise reading keeps memory down, but the whole file is still read however long it is. Other readers in the project are moving to the shared Files helpers, and I want this one to follow. I'll use Files::openRegularFile, which hands back an open QFile only for a regular file and reports its size, so referencesOf can skip anything over ReadLimit before reading starts. I'm keeping the QIODevice streaming in parseIncludes rather than switching to readRegularFile, because the reading must stay cancellable and memory-light.

The size at open can be stale, since the file may grow while it is read. So readPieces also keeps a running total and returns false once the total goes over ReadLimit. That makes a growing file count the same as a file that was too long from the start. The result is still cached in m_references, empty on any failure. Tests should cover a FIFO (no references and no hang), a file just over the limit (none), one exactly at the limit (still parsed), and a device whose stream runs past the limit (none).